SELECT reads decode and carry every value of every table row, even when the statement only uses a few of the columns. This holds for a full scan, for a read through an index, and for an ordered read by index key. With wide rows, the query pays for values it never looks at. Each row read through an index also takes its own page access, even when many of the wanted rows sit on the same page. Reads should bring in only the values the statement can use. Rows reached by location should be fetched together where the database allows it.

Today `read_rows` with no index choice, or with an index whose entries go over budget, hands the table name to `db.scan_each`, which yields whole rows. When the entries fit the budget, it loops over the locations, calls `db.read_row` for each one, skips a missing row and visits the rest. `read_in_key_order` works the same way through `row_of`. That helper reads one row at the entry's location, checks that the index column still holds the entry's key, and returns the row or nothing. In every path each value of the row is materialised, and every location costs a separate `read_row`.

The interface now has two entry points that fix both costs. `scan_each_kept` takes a `catalog::ValueMask` of the values to keep. `read_rows_at` takes a span of locations plus the mask, passes over deleted slots and calls a visitor per live row. An implementation may read a page's rows under one hold. I give `read_rows` an optional `keep` pointer, where null means every value, and route both scan fallbacks through `scan_each_kept`. The index path becomes a single `read_rows_at` over the budgeted locations. It calls `note_work()` per live row before the visit, so a deleted slot, which the old loop counted, no longer counts as work. The alternative of keeping the per-location loop and trimming afterwards would keep the full decode and the per-row page holds. That defeats the point.

For ordered reads, `row_of` keeps its meaning but now reads through `read_rows_at` with a one-element location array. Its signature changes to fill an out-parameter and return a `Status`. `read_in_key_order` declares one `std::optional<Row>` before the loop and reuses it, and `row_of` resets it first, so a deleted slot or a stale key leaves it empty. The important edge case is the mask itself. `row_of` compares the index column against the entry key, so that column must be decoded even if the statement never reads it. Otherwise a kept-out column reads as NULL and every row would look stale. `catalog::keeping` widens the mask with `choice.column` into a local `with_column`, and `rows_with_key` elsewhere does the same. The column's size check and the Int comparison stay as before.

Callers must now pass a mask. The block runner's `read_table` and the join code compute which values are kept. The default implementations in `SelectDatabase` deliberately read whole rows and then call `drop_unkept`. That makes any reader that relies on a left-out value show up as a NULL with a test database too. `read_rows_located` is not changed here, and whether it should take a mask needs a look.

Tests should check the following. Rows read with a mask hold real values in the kept columns and NULL elsewhere, on both the scan path and the index path. An ordered read whose mask excludes the index column still returns the matching rows, and still passes over slots that now hold another key. Deleted slots are skipped in `read_rows_at`. A visitor error stops the read. The order of rows from an index read follows the location order as before.